Two benchmark programs each carry their own copy of the same setup code. It reads the document types, finds the type with the most documents, and finds the own account (RIFCNT, VALUTA) with the most registrations among the summarised types. The copies have already drifted apart. I want one shared version in the common benchmark helpers, so that every list benchmark opens its pages on the same data.

Right now the list-page benchmark and the side-by-side scenario runner each define their own DocType struct and a local Count helper. One builds a loose set of variables and the other a Setup struct. Both query Documenti ordered by RIF, count each TABELLA, and group each summarised TABCNT by RIFCNT and VALUTA. Both then pick the maximum with a strict greater-than test, so on a tie the first type or the lowest key wins. The two copies store names as wxString, but they convert them differently when building SQL. I'll move this into the shared header as a struct with its nested Type, plus a reader function. That header is plain C++, so the names become std::string.

Callers must then wrap tabella and tabcnt with wxString::FromUTF8 wherever they feed them to DocListQuery or CntListQuery. The scenario side's empty() check on largest.tabella carries over, because std::string also has empty(). The header needs <utility> for std::pair and the implementation needs <map>. One behaviour changes: the old Count returned 0 when a query failed, but the new loop simply leaves that type out of the largest check, so a failed count never makes a type the largest. A test should check, on the seeded database, that the chosen largest type and account match what the old code picked.